The start-up tests set the customer number in two places. The per-test init sets it to "100210", and one test overrides it with an empty string just before starting up. On top of that, a few tests repeat the same check that the editor was opened for "100210". A new test can easily forget that check, or change the command line and then assert the wrong customer. Every start-up in these tests should state which customer it runs with, and should always confirm that the editor opened for exactly that customer. The tests' behaviour should not change.

Right now the per-test init calls m_app.SetCommandLine("100210"). RunStartup resets the run counters and the problem list, calls InitInstance, and checks that m_nEditorRuns is 1, since the editor runs in every case. Whether it ran for the right customer is checked only in some tests, each with its own QCOMPARE on m_strEditorCustomer. The failure test compares against "100210". So does the per-user directory test, and so does the test that retries three times. The chosen-profile test first clears the command line and then checks for an empty customer at the end. The command-line setup and the matching check are split across the file, which makes them easy to get out of step.

My plan is for RunStartup to take the customer as a parameter, defaulting to "100210". It sets the command line from that value and, after InitInstance, compares m_strEditorCustomer against it. The assertion then sits next to the existing one on m_nEditorRuns, so "the editor runs, for that customer" is checked on every start-up. I could instead keep the SetCommandLine call in init and read the expected value back from the app. That would still leave the setup and the expectation in two places, and the check would partly trust the code under test. Passing the value in keeps both in one spot.

Because RunStartup now sets the command line, the call in init has to go. Otherwise init sets the value once and RunStartup sets it again. The chosen-profile test drops its own SetCommandLine("") and calls RunStartup("") instead. I also rename it with a "WithoutACustomer" suffix so the empty-customer case is visible from the test name. The separate m_strEditorCustomer checks in the failure, per-user and retry tests become redundant and can go.

There are a few edge cases to watch. Any test that runs the start-up more than once, or that sets the command line itself before RunStartup, now has the default "100210" written over it. So I need to search the file for other SetCommandLine calls and update them to pass the customer through the parameter. Tests that call InitInstance directly instead of through RunStartup get no customer check from this change; those should probably be looked at too. A quoted literal passed as the default QString argument converts implicitly, and the empty string compares equal to what the old test expected as QString().

What the tests should still pin down: every start-up opens the editor exactly once and for the customer that was given, including when none was given. The rest of each test's assertions stay the same. Those cover the working directory, the recipe files, the reload counts and the application names.